The dynamic-library tests only pass on Linux. They load the math library by the name "libm.so.6", which does not exist on Windows. The Windows build of the test suite therefore fails before it checks anything. The tests should load a system math library that every program can find on each platform, so the same loading, symbol lookup and ownership checks run on both.

Right now SystemLibraryIsFoundByBareNameAndItsSymbolsWork and OwnershipMovesAndCloseUnloads both call DynamicLibrary::load("libm.so.6"). On Windows that load fails and the ASSERT_TRUE stops the test. So the Windows port gets no coverage of bare-name lookup, symbol resolution through the CosFunction pointer type, or move and close. The missing-library test already uses a name that fails anywhere, so it can stay as it is.

I'll add one constant in the anonymous namespace, chosen with #ifdef _WIN32. It is msvcrt.dll on Windows, which exports cos and sin as C functions with the same double(double) signature, and libm.so.6 elsewhere. Both tests then load through it. I'm not writing the name twice per test, because a single place keeps the two tests from drifting apart.

The symbol names stay unchanged, since both libraries export cos. The tests should still pin down that a bare name is found by the system search, that the resolved function computes cos, and that ownership moves and close unloads. This follows the other Windows-guarding work going on in the platform tests.